A window positioned on screen today can come out larger than the usable screen, or partly off it. This happens on small screens such as 800 pixels wide, or under a window manager that does not maximise forms. Centred forms also use the full screen and ignore panels and docks. Every form should open wholly inside the screen's usable area, clipped to its size, so that no part is hidden or out of reach.

Today TForm::PlaceOnScreen uses the whole screen as its area: 0,0 and Screen->Width()/Height(). For the centring positions it puts the form in the middle of that area. For any other position it returns straight away, so the form keeps whatever bounds it has, even when they run past the screen edge. The width and height are never reduced. A form designed for a large screen, or one that is meant to be maximised where nothing maximises it, therefore spills off an 800-pixel screen. The new TScreen::WorkAreaRect wraps availableGeometry, and it gives me the region without panels.

I keep the centring logic, including the owner or main-form reference area. I replace the early return with a flag, so that every position goes through the same clamp. Width and height become the smaller of the form's size and the work area's size. Then left is pinned between work.Left and work.Right minus width, and top is handled the same way. The order matters: I shrink first and then clamp, so the max with work.Left wins even for oversized forms. Centring against a reference form can still land off-area, but the clamp catches that too. This needs std::min/max, so the file may need a look for the algorithm include. A test should show an oversized form shrinking and starting at the work area's corner, and a form that sits off the edge being pulled back in.